When the CLI checks links across several pages, a link that points to one of the run's own pages still gets its own HEAD request, even though the run already fetches that page with GET. That request is wasted and puts extra load on the site. A link to a page of the run should instead take its result from that page's fetch. It should still be counted and reported once, like any other link.

Right now TLinkChecker::Add creates an entry the first time it sees a distinct URL. It sends every http(s) one to the scheduler as a HEAD check, so a link to a page the run fetches anyway costs one more request. I want the checker to know the run's pages up front and, for a link to one of them, to wait for the page's answer. Skipping such links at the call site won't work, because a page can be linked before it is fetched. The entry has to tell "linked" apart from "done" and report only once both hold. That also means the counts (Checked, Broken, Skipped) have to move into Report rather than be bumped when the check finishes. The pages must be registered under the same key a link produces. In practice that is the URL-Standard href without the fragment, so that /page written bare matches. The page's answer has to carry a status of 0 with a reason when the fetch failed, and the reason also applies when a status below 400 still failed, as with too many redirects.

In the test, the clean page gains a link to /page, which is the other page of the run. The summary should grow to 10 links and 7 URLs, with nothing newly broken. There should be no HEAD /page, and the total request count should stay at 7.